The organizer part of the application cannot yet keep its agenda rows, phone list or favourite web addresses. Users need these stored in the same settings sections and keys the organizer has always used, so existing data carries over. Favourites should open in the desktop's browser.

The settings layer describes each stored value as a key: application, section, name and default. This test table pairs such keys with what appears to be their expected default, but nothing covers the organizer yet. I am declaring the organizer's keys alongside the others. The agenda goes in "Data", with a "Number" count defaulting to "1" because a placeholder row is included. Each row's date sits under its number and its text under "A" plus the number. Phone and favourite counts default to "0" under "Phone"/"Number" and "URL"/"URLS", with numbered entries defaulting to empty.

The test should pin these defaults, including a sampled numbered entry for each list, so a wrong section or count default shows up. Opening favourites also needs a desktop call that accepts a bare host. The test fake must record those addresses, and the organiser commands must be bound in the main form's menus.